Commands the CLI prints as advice can fail when copied and run. The sign-in advice drops `--config` when this run read a config file other than the default one, so the copy reads different settings. It also pastes the environment and username unquoted, so a value with a space or quote breaks in the shell. The verify-email "pipe the token in" hint has the same `--config`/`--env` gap. Separately, when an operation succeeds but its result cannot be shown, the user is always told "do not run the command again to create it", which is wrong for operations that create nothing.

Today `signInCommand` builds the advice with `fmt::format`. It emits "tamrix", then " --env E" only when the resolved environment differs from the trimmed `ActiveEnvironment`, then "admin auth login --username U". It never looks at which config file was read, and it inserts `env` and `username` verbatim. So the advice only works for someone using the default config whose values need no quoting. `runOperation` has the same narrowness in its render-failure path: it always attaches "it exists now: do not run the command again to create it", whatever the operation did.

I'm splitting the prefix out into its own function, `tamrixCommand(ctx)`, so every piece of advice can start from it. The verify-email stdin hint is the first new caller. For `--config`, I compare `ctx.loader->ResolvedPath()` with what a loader built with an empty path resolves to. I add the flag only when a path was actually used and either no default resolves or the two differ. That way a user who relied on the default file doesn't get a noisy flag, and a missing loader adds nothing. The path, the environment and the username all go through a shell-word helper. It leaves a word bare when it holds only letters, digits and `@%+=:,./_-`. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. An empty word comes out as ''.

The man-page example code already has the same rule, now as `util::ShellWord`. My helper here is local in an anonymous namespace; whether to call the util one instead is worth a look. For the hint, `OperationInfo` gets a default advice string next to `done`, and `runOperation` uses that in place of the literal. Existing callers keep today's text unchanged. Verify-email can then say the token is used up.

This file also gains `StoreKeeper`, the token store adapted to `api::TokenKeeper`, so the login operation can keep its tokens through a shared sign-in operation. `CheckKeep` ignores its arguments and returns `store_.CheckPut()`. `Keep` builds a `secret::Entry` from env, username and the response's access token, refresh token and expiry, and then calls `Put`. The login command changes to match. It checks `CheckKeep` up front, where it used to call `CheckDir`, and it drops its own commit step.

Tests should pin down:
- With the default config, the advice carries no `--config`.
- A non-default file adds `--config` with a quoted path when the path contains a space.
- A username containing a quote renders as '\''.
- `--env` is added only when the environment differs from the configured one.
- The verify-email render failure carries its own hint.